When the serial component closes a port, the terminal device stays as the component left it: raw mode, its baud rate, parity and framing, and the driver's low-latency flag if it was switched on. The next program to use the device inherits all of that without warning. The same happens when opening fails partway, for example because purging the input fails. Closing, and any open that fails after it has begun changing the line, should put the device back exactly as it was found. Separately, the parity enumerators should drop their "p" prefix and read None, Odd and Even.

Today `openLine` opens the device, takes exclusive hold, checks whether it is a pseudo-terminal and builds the `OpenedLine`. It then programs the line with `applyLineSettings`, raises the modem lines, asks for low latency and flushes pending input. It never records what the device looked like beforehand. If any later step throws, the `UniqueFd` closes the descriptor as it unwinds, but the termios changes and any low-latency flag remain. A normal close is no better, because there is nothing to restore from.

To fix this I capture the state before I touch it. I read the attributes right after building `OpenedLine` and keep them inside it, so the record lives and dies with the descriptor. `requestLowLatency` currently returns a bool, and that is not enough. A plain "did it work" cannot tell whether the flag was already set, in which case I must leave it, or whether I set it, in which case I must clear it. So the function will report what it found as a `LowLatencyFound` value, and a matching restore call will undo only what was actually changed. Where the driver has no such mode, or the descriptor is not a terminal or is -1, it reports Unavailable. The restore step then does nothing.

I also need a single close routine. It restores low latency, writes back the saved termios, then resets the descriptor. It must be noexcept, because it runs on error paths, where a second exception would be worse than a failed restore. It must also be safe to call twice, so it returns early once the descriptor is no longer valid. In `openLine`, everything after the attribute read goes inside a try block whose catch-all calls this routine and rethrows. Failures before that point, such as holding the device or reading its attributes, have changed nothing, so letting the descriptor close normally is enough. I do not restore the modem lines explicitly. Whatever happens to DTR and RTS on close stays as it is now. The code that tears down an open port elsewhere probably drops the `OpenedLine` directly today, and it needs a look so it calls the new close.

The parity rename from `pNone`, `pOdd` and `pEven` to `None`, `Odd` and `Even` is mechanical. It touches the enum declaration, the `LineSettings` default, the validation and description switches, the parity bits in `applyLineSettings`, the UI index mapping, the settings code that calls `setParity`, and the tests. Tests also use `PortState::Closed` and rename a lambda parameter from `info` to `instance`.

Tests should pin down several behaviours. The low-latency probe must report Unavailable for a pty slave, for /dev/null and for -1. Opening and then closing a pty must leave the termios on the master side equal to what it was before the open. A forced failure partway through opening must also leave the device's settings unchanged. The existing parameterised line cases carry over with the new enumerator names.